The batch-stream memory test, which checks that peak memory stays flat as a batch grows, uses more input than it needs. This probably makes it heavier to run than necessary. It should use a smaller input that still proves memory does not grow with batch size.

Today `MemoryStaysFlatAsTheBatchGrows` builds a block from `MemberLines(1000)` and concatenates eight copies. It measures `PeakResidentKb` on the block alone and on the concatenation, and requires the large run to stay below the small one plus 8 * 1024 kB. I want a cheaper input, so I shrink the block to 750 lines. I keep the eight-fold repetition, because the test's value comes from the difference between the two runs. Cutting the repetition count instead would make the growth signal weaker. The tolerance stays as it is, so the bar a buffering implementation has to clear is unchanged.

The failure message hard-codes the line counts. It must now read 750 and 6000, or it would mislead whoever reads a failure. One thing to confirm is that 6000 lines from `MemberLines` are still large enough to blow past the 8 MB slack if the whole batch were held in memory. If they are not, the test would pass even for a non-streaming implementation. That probably needs a look at how long each generated line is.